Stopping a running read-only query from another thread, whether on timeout or user cancel, can race with the reader closing the statement's cursor after it hits the row budget. Some drivers drop the cursor on cancel, so the cursor may be freed twice. Cancelling must never collide with that close.

Today `runStoppable` receives the raw `SQLHSTMT` and calls `SQLCancel` on it from its watcher when the timeout passes or `keepGoing` says stop. Meanwhile `Statement::fetchAll`, once `budget.roomForRow()` is false, calls `SQLFreeStmt(..., SQL_CLOSE)` on the same handle so the driver can drop the unread rest. Some drivers also drop the cursor when they cancel, so the two calls can run at once and free it twice. Nothing orders them, because the watcher only has the bare handle.

I'll give `Statement` a mutex and a `cancel()` method that takes it around `SQLCancel`. The close in `fetchAll` takes the same lock. `runStoppable` then takes a `Statement&` instead of the handle, and `readOnlyQuery` passes `stmt` rather than `stmt.get()`. Keeping the lock inside `Statement` puts both calls on that cursor behind one guard. If the lock lived in the caller, it could miss the close in `fetchAll`. Other callers of `runStoppable`, if any, probably need the same update. A test should cancel repeatedly while a capped fetch closes its cursor and check that neither path fails or frees the cursor twice.